Animated GIFs from --gif or F9 are always recorded at the screen's native resolution. That makes them tiny when shared or viewed on modern displays. I want a command-line option to record them N times larger, from 1 to 8, with crisp square pixels.

Today StartGif takes only a path. It begins the GifWriter at kScreenWidth by kScreenHeight, and RecordGifFrame hands each frame's indexed pixels straight to AddFrame. Two callers exist: RunEngine for --gif, and ToggleGif for F9. Both need the same scale, so I give StartGif a scale argument and keep the chosen value in a runtime GifScale that ToggleGif reads. I declare kMaxGifScale as 8 in the header, so the option parser and the clamp in StartGif share one bound. A 256-entry palette never needs requantising, so nearest-neighbour expansion is correct. Each source row is memset into a reusable buffer once and then memcpy'd s−1 times.

For --gif-scale I reuse the parsing path of --scale, which already rejects zero and non-numbers, and add its own upper bound. StartGif still clamps the value, in case another caller passes something odd. Larger frames reach the 256 MiB cap sooner, and that is acceptable. A test should check that scale 2 gives a GIF of exactly double the dimensions, that each source pixel becomes an s×s block, that 9 is rejected, and that 1 matches the old output byte for byte.